Terrain surf lines have no way to be loaded from or saved to a scene's quip dictionary. They can only be built in code. Other terrain and water objects are gaining read and write support, so a level's surf lines and their render pass need to round-trip through its data too.

Today SurfLoop only knows how to compute its segment lengths, and SurfLine can only append loops through addLoop. I am declaring read and write on both. SurfLoop takes "inner" and "outer" point arrays, and each one replaces its list only when present. Segment lengths are always recomputed afterwards, so they can't go stale. SurfLine takes "renderPass" and a "loop" array, and the array replaces all loops when present. The render pass needs a Database to resolve, so read takes a nullable pointer and skips the pass without one, matching how Layer and the water Decal handle it. In the header I forward-declare Database and quip::Dictionary rather than including them.

Edge cases: non-array tokens leave fields alone, non-dictionary loop entries are skipped, and points that fail conversion are dropped. Empty point lists and an empty render pass aren't written. Tests should pin down a round trip, missing keys keeping fields, a null database, and recomputed lengths.